Host tests cannot yet check where a disc's last readable session starts as another program using the StarBurn library would see it. After an interrupted burn, the drive now reports a damaged track in an open session. Tests need to confirm that programs are still pointed at the earlier intact session and not at the cut-short track.

The fixture can already ask the service for drive 0's next session start through GetDriveInfo's sessionStartAddress in NextSession. That gives where the next burn goes, not where the last usable session begins. On the device side, GetLastTrack and LastSessionStart now skip tracks marked as damaged. So I want a host-level check of what an outside caller gets from the public API. I'll follow HoldDrive's pattern: fetch drive 0's deviceName from the service, convert it with tcs_to_mbs, and open it with StarBurn_CdvdBurnerGrabber_CreateEx using the reading flag. Then I ask GetLastTrack for the last track number and pass it to GetTrackInformation. The start block sits in bytes 12 to 15 of the record, little-endian, so I assemble those four bytes into the result. StarBurn_Destroy releases the device before returning.

I use EXPECT_EQ rather than ASSERT because the helper returns a value. For the same reason the record is zero-filled, so a failed call yields 0 rather than garbage. One case is a disc with no readable session: GetLastTrack now refuses with NOT_FOUND, the expectation fails loudly, and the result is 0. The header needs the matching declaration next to NextSession. A test should pin down that after a mid-track power loss this value still names the earlier intact session's start, not the damaged track's.